The test that a long image block past the 65,535 ms limit ends the send with TooLong (651) runs on a real pseudo-terminal. It stretches the block with real pauses, so it is slow and depends on the machine's speed. It should instead run deterministically in virtual time on the modelled line.

Today the simulator's longStretchMs knob drives HoldLine. HoldLine calls tcflow(TCOOFF), pauses up to 200 ms, then resumes output, and the knob spreads the stretch over the block's bytes. The test sets the stretch to the scaled limit plus 600 ms, so it really waits several seconds and depends on scheduling. The UartDouble already models the line in virtual time, but it has no way to act as a slow far end. I will give it a per-byte hold, SetHold, stored in throttle_ and defaulting to zero. Schedule adds the hold to each byte's start, after max(now_, lineFree_), so bytes queued back to back are each delayed in turn. A plain added latency would not be enough, because it does not stop output between bytes.

With the knob moved out of the simulator, longStretchMs, HoldLine and the timing logic in TakeLongBlocks all go. The test connects over the double first and only then sets a 300 ms hold, so the connect is unaffected. It should check three things. Virtual time must pass 65,535 ms. The written bytes after connecting must be exactly the command 0x43, block 1 with count 255, its data and its checksum, with nothing after. The screen must remain to do, and the central must have received no tables.